When the program crashes or is killed, any unsaved edits in open documents are lost for good. Modified documents should be preserved while the program runs, and on the next start the user should be offered that leftover work before the usual start-up choice appears.

Today frmSplash::Load creates the MDITagforge main window, runs InitializeMainWindow and LoadMainWindow, and starts Timer1. TimerFired then hides the splash, stops the timer, calls StartupDispatch and closes. Nothing keeps a copy of modified documents, so an abnormal end loses them. I want recording to begin as soon as the main window is initialised, before LoadMainWindow, and to stay best-effort. If the user's data folder cannot be written, the program should run on without recovery instead of failing at start-up. The offer of leftover work belongs in TimerFired, after the splash is hidden and before StartupDispatch. That way restored documents are already open by the time the start-up choice runs, and since that choice never replaces open documents, it simply has nothing to do.

The recovery module itself, which handles record writing, detecting a copy that ended badly and the restore prompt, lives in a new editor/docrecovery unit. It probably also needs hooks in the document modify, save and close paths. Tests should check a few things. Records should appear for modified documents. A clean exit should leave nothing to offer. After a simulated crash the offer should come before dispatch. An unwritable folder should not stop start-up.